The decoder now has two implementations of its body, a plain one and a fast one, but the fuzz target only exercises one of them. Nothing checks that the fast body behaves exactly like the plain one on arbitrary input. Any divergence in output bytes, fault code or the running count could slip through unnoticed. The fuzzer should run every input through both bodies and fail loudly when they disagree in any of those three results. That way the fast path is held to the plain path's behaviour.

Today `decode` builds a fresh `coder` with its own window and chunk map sized from `fuzz_window` and `cfg_mapblock`. It feeds the input through `run` with `decoder_run` in the given piece size, then reports `fault` and `sum` back to the caller. The body is hard-wired, so only one decoder path is ever fuzzed. With a separate fast body in play, the plain body is the reference. The cheapest strong check is differential: decode the same bytes twice and compare.

I'll pull the setup into a helper that takes the body as a function pointer, matching the `coro_task (*)(coder*)` signature `run` already accepts. Each run then gets its own coder, window and map, so no state leaks between the two. `decode` keeps its signature and calls the helper once with `decoder_run_plain` and once with `decoder_run_fast`, using the same input and piece size. It calls `std::abort()` if the output vectors, fault values or sums differ. Aborting is what libFuzzer treats as a crash, so a mismatch gets saved. Callers, including the round-trip path, keep getting the plain result unchanged and pick up the cross-check for free.

Comparing all three matters. Two bodies could emit identical bytes and still stop with different faults, or count differently, after an error. The header for the fast body has to be included. I should probably confirm that both entry points are declared there or in the decoder header, and that the old `decoder_run` name is handled. The file's opening comment should state the new invariant.